The cable test result carries per-pair detail: channel mapping, polarity inversion, and skew delay. Today nothing decodes these fields, so callers have to read raw bytes and work out the pair-to-channel swap themselves. I want small accessors that turn a result block into the channel letter, an inverted flag and a delay in nanoseconds, so the detail can be shown reliably.

The header already has a CableDistance namespace that converts the raw distance byte to metres, and CableResultField gives the offsets: Straight12_34, Straight56_78, polarity(pair) and delay(pair). Nothing maps these into meaningful values yet. I'll add a CableDetail namespace beside CableDistance. It will use get8 on the block and only make sense when the Detail byte is set. The test shows that byte is 0 when there is no link, so callers must check it first. Pairs 0 and 1 map to channels A and B, and pairs 2 and 3 map to C and D. When the matching straight byte is zero, the two letters in that half swap, which is an XOR of pair%2. Polarity is a nonzero check. The delay is the raw byte times CableDistance::DelayUnitNs, and I should confirm that constant is defined there. A test should check the channel letters for port A's straight cord and port B's crossed one, polarity 0,1,0,0 on B, and a delay scaled by the unit.